When Save State or Load State fails from the main menu, the user gets no visible sign of it. The reason goes only to the emulator's console, which is normally hidden. After a failed save the user may think the state was stored, and after a failed or partial load they may think the machine was restored. A failure of either command should be shown in a warning box that gives the reason the core reported. The box's caption should name the command, using its menu text without the shortcut key.

Right now OnMenuSaveState calls SaveStateToFile and OnMenuLoadState calls LoadStateFromFile, and both ignore the returned bool. Whatever the core writes about the failure goes to computer->GetConsole() and nowhere else. On load there is a second quiet case. The call can return true while the state file was never actually read. The emulator tracks that separately with IsStateLoaded, so a return value of true alone does not prove anything was restored.

My plan is a small helper, CStateReport, built on the console before each call. It captures the line the core emits, and Take hands that line back when there is one. I prefer capturing the core's own message over writing generic "save failed" text in the UI, because the core knows the reason and the UI does not. On failure, a local ShowStateFailure opens a CMessageBox of kind kKindWarning with that text. For the caption it takes the command's locale text and cuts it at the first tab, since menu strings carry the accelerator after a tab. If Take finds nothing, the helper shows no box, which avoids an empty dialog. For load, I clear SetStateLoaded(false) before the call. That way a stale flag from an earlier load cannot hide this one's failure, and either a false return or a flag that stays unset triggers the box. The existing behaviour stays as it is: saved and loaded are still set to true, the break is still restored, and RefreshDriveRow still runs.

CStateReport needs its own header and implementation, and I still need to look at how the console lets a caller capture lines. Tests should force a save failure, for example with an unwritable path, and a load of a missing or truncated file. They should check that a warning box appears with the core's reason and the caption without the key, and that a successful save or load shows no box.